The exchange view interface lets the register operations switch the readout and deletion buttons on and off, while the window's operation runner already disables controls during an operation. Having two owners for button state is confusing and can leave buttons in conflicting states. The runner should be the only one that controls them.

The view interface declares SetReadButtonsEnabled, which covers "Odczyt" and "Zerowanie liczników sprzedaży", and SetDeleteButtonsEnabled, which covers "Wszystkie towary" and "Zaznaczone pozycje". PageViews forwards these to the readout and deletion pages. The test fake records each call in readButtons and deleteButtons, and the tests check for the false-then-true sequence, even after an unexpected throw. The window's operation runner in ui/OperationRunner.h also disables controls. I want that to be the single rule, so I'll take both setters off the interface and write the rule into the header comment.

With that done, the fake view loses both overrides and both recording vectors. PageViews loses its forwarders, and the cross-wiring between the export and deletion pages in its constructor goes too, since that pairing probably existed only for the button toggling. I still need to check the pages and the TfmE operations for leftover callers. Because the fake no longer records this, the tests should drop their button assertions. That includes the ReadoutButtonsComeBackAfterAnUnexpectedError case, which keeps only the throw expectation. Restoring buttons after an exception now belongs in the runner's own tests.